Opening the app with a time window selected still reads each company's full item list, up to the read limit, from the store. Items outside the window get read, stored and kept in memory only to be filtered out. This slows the first frame and wastes memory. Only the items in the chosen window should be read. Widening the window should fetch what is missing. The same outlet and grade texts should not be stored again for every item.

Today CompanyItems::update takes every item the store returns for a company. AppModel calls Store::items with only the company id and itemReadLimit. It reads again only when the entry is new or the items changed. The window cut-off is computed but used only after reading. I want the store to take an optional publishedAfter time and filter in SQL. Dates are stored as UTC text that sorts like time, and the empty text sorts before every date, so "publishedAt > ?" with an empty string means everything. CompanyItems then has to remember which time it was read after, so AppModel knows whether cached items still serve a new window. covers() returns true if the last read was unbounded, or if the new cut-off is at or after the old one. A wider window, or a switch to no window, forces a new read.

While update walks the records, I can intern publisher and severity through a QSet, so equal strings share one buffer. A test should check that covers() handles nullopt against a bounded read, and equal and earlier cut-offs. It should also check that the store's windowed read matches filtering the unbounded one, including the strict boundary at exactly the cut-off.